When text is extracted from Word 97 binary documents, text that is hidden through a character style still comes out. Only runs that carry their own deleted or hidden marks are left out today. A document that hides text by applying a hidden character style therefore leaks that text into the output. Text hidden this way should be dropped just like text hidden directly. The run-level toggle operands should also be read against the style's setting, not against an assumed "shown" style.

Today `word_binary_text` builds its `UnshownText` from the word stream, the PlcBteChpx range read out of the table stream and the interruption point, and nothing else. The run-property scan (`leaves_text_unshown`) only looks at sprmCFRMarkDel and sprmCFVanish in each run's grpprl, and it treats 0x81 as "on" because it assumes the style shows everything. That is the root of the problem. A run can point to a character style that has vanish set, and if it carries no vanish sprm of its own, we print it. To fix this the style sheet (STSH) is needed, so `WordFileInformation` has to gain the fcStshf/lcbStshf pair from FibRgFcLcb97. The bytes then get read from the table stream, using the same out-of-range check and a clear "style sheet points outside its stream" message. A by-index vector of hidden character styles goes into `UnshownText`. Toggle values then resolve against the style: 0x80 keeps the style's value and 0x81 flips it.

I'm putting the read-and-build step in a small helper next to `add_piece`, so `word_binary_text` builds its `UnshownText` in one line. An empty or missing style sheet should probably give an empty vector, so no style counts as hidden. Style indices beyond that vector should count as not hidden. Tests should pin down three cases. Text under a hidden character style is dropped. A run that turns vanish off with 0x81 under a hidden style stays shown. A style sheet range that goes past the stream's end raises the damaged-document problem.